Scanned-file tests barely exercise SANE's real test backend. Its default scan area is 200 x 200 mm, too small for any paper size, so every paper-size case at 75, 300 and 600 dpi runs against the fault backend. The test backend gets only one "Whole area" case per colour mode at 75 dpi. I want A4 and US Letter files from the real test backend checked in every mode and resolution, so that size, components and resolution are verified against a genuine driver.

Right now `cases()` builds, for each colour mode and each of 75, 300 and 600 dpi, an A4 and a US Letter case on the "options" fault backend. It adds one test-backend case per mode at 75 dpi for "Whole area" at 200 x 200 mm. The comment there says the test backend's area is smaller than any paper size. The helper `useTestBackend` takes extra test.conf lines after a base config. That base now pins "geometry_max 200.0", so passing "geometry_max 355.6" enlarges the area enough for US Legal. I prefer this over reshaping the fault backend because it keeps the real driver on the main path.

So the test backend takes over the full mode × dpi grid for A4 and US Letter. Its area moves in whole millimetres, which means US Letter comes out as 216 x 279 mm rather than 215.9 x 279.4, and the expected sizes have to say so. The fault backend still matters because it has a list of resolutions, a line-art mode of its own and an area in fractional millimetres. I keep two cases per mode on it, A4 at 300 dpi and US Letter at 600 dpi, still at 215.9 x 279.4. The `backend` field's comment should explain each backend's role. The selection dialog test should also gain a case showing the enlarged test backend offers the paper sizes and preselects A4.